The stat section flag `scrolls` is misnamed. Its comment says the lines scroll sideways inside an inset block, but what the flag really controls is whether the section's lines stand inset above and below as a stat block. Rename it and its comments to say what it actually does, so readers and authors of section definitions are not misled.

StatSection carries `bool scrolls = true`, documented as making the lines scroll sideways inside an inset block. StatSectionModel mirrors it with its own `scrolls = true`. The name promises horizontal scrolling, but the effect that matters is the 10 inset above and below that makes the lines read as a stat block. So I am renaming the field to `inset` in both structs and keeping the default of true. The StatSection comment will spell out the inset, and the model field will point back to StatSection::inset, so the meaning lives in one place.

Renaming is better than only rewriting the comment, because the identifier itself is what misleads anyone setting it in a section definition. This is a pure rename, so behaviour must not change. Every reader and writer of `scrolls` needs updating, and those are probably in the builder that copies StatSection into StatSectionModel, in the layout code, and in any section tables. The compiler will catch missed uses. I also still need to check whether horizontal scrolling is wired to this flag anywhere. If it is, that coupling needs a separate look. A test should pin down that a section with inset false lays out with no vertical inset and that the default still insets it.